The bench test file gives file-local linkage to only part of its contents. The fixture sits in one anonymous namespace, the helpers WaitFor and StageIn sit in a second one, and the TEST_F bodies lie outside both. The tests should share one internal scope with their helpers, so nothing in this file can clash with symbols from other test files in the same binary. A single-statement if should also get braces, to match the house style.

Right now the file closes its anonymous namespace right after the LvBenchTest fixture. The early TEST_F cases are then defined at namespace scope with external linkage. Further down, a fresh anonymous namespace opens around the polling helper WaitFor and StageIn and closes again before the later tests. So the classes and functions that the TEST_F macros generate are externally visible, and a name reused in another test file could clash at link time. Clang-tidy's misc-use-anonymous-namespace or similar checks probably flag this too. I could add a third namespace around each group of tests, but it is simpler to keep one anonymous namespace open from the fixture to the end of the file. I will drop the mid-file close and reopen, and put a single closing brace after the last test, ASignalDuringTheFinalMovesPutsEveryFileBackAndEndsAsStopped. Everything then lives in one file-local scope. WaitFor and StageIn are still defined before the tests that use them, so lookup order does not change.

While I am in the file, the `if (existing)` guarding ASSERT_TRUE(QDir().mkpath(target)) in the exFAT case-twin test gets braces. ASSERT_TRUE expands to more than a plain statement, so braces make the scope explicit. Behaviour stays the same. No new test is needed; the existing suite should still compile, link and pass exactly as before.